In the calibration offset dialog, the display's test pattern is switched off only when the user clicks Cancel. Closing the dialog any other way, such as with Escape or the window's close button, leaves the test pattern on. The pattern should be turned off however the dialog is dismissed. The dialog's job launching should also match the other display dialogs.

Today `kq_calibration_offset_dialog::on_buttonBox_rejected` calls `switch_test_pattern_off()` and then `reject()`. Only the button box's reject path cleans up. Escape and the title-bar close go through `QDialog::reject()` directly and skip the cleanup. Overriding `reject()` puts `switch_test_pattern_off()` on the one path every dismissal takes. `on_buttonBox_rejected` then only needs to call `reject()`. Since that call now reaches the override, the pattern still gets switched off exactly once on Cancel. The header probably needs `reject()` declared as an override. The accepted path should keep its current behaviour, and I need to check that it doesn't route through `reject()`.

`set_test_pattern` builds a `KQ_multithreaded_operation_progress_dialog`, adds one job, and runs `exec()` only if `start_jobs()` returns 0. The other update dialogs are moving from `run_display_jobs` to `run_job_set`. I'll use that same helper here, passing the job, `m_displayIndex` and the title, so the progress handling lives in one place. I'm assuming `run_job_set` keeps the same start-then-exec behaviour. A test should close the dialog with Escape and check that the test-pattern-off job runs.